When a PatchMaster pulsed or stimulus tree is damaged so that its records end before its bytes do, nothing tells callers. The records behind that point are silently never read. Callers such as kwt info and LoadPM need to learn where each loaded tree's records ended, so they can report a damaged tree instead of quietly showing or loading too little.

Today the layered tree reader either fails outright or returns true. Once it returns true, callers of this header only see the root and the level arrays. A child count lost to damage can end the walk early while the reader still succeeds, and the bytes that follow are dropped without a trace. The reader is gaining an optional out-parameter that reports where the records ended against the total byte count. The PatchMaster tree holder stores that in each loaded tree. This header needs one accessor each for the pulsed tree and the stimulus tree, placed beside PmDataSwap and GetPmStimulusRoot.

Returning a plain span value, rather than a bool, leaves the judgment to EndsEarly. When no tree is loaded the span is all zero, so EndsEarly is false. The header probably needs the layered-tree include for the span type; that still needs checking. Tests should cover three cases: a sound tree, whose records end at its last byte; a tree with extra bytes after its records, which ends early; and the all-zero value when no tree is loaded.